When a plug-in module calls exit() while the host is inside one of its calls, the process ends quietly with the module's own status. Half-written output files are left behind, and nothing says which call did it. That case should end the same way a crash inside a module ends: one line naming the call, temporary outputs removed, and exit status 2. Separately, the time-limit environment variable should be read as a decimal number whatever the locale, in line with the host's other numeric input.

ModuleGuard already covers crashes. reportCrash writes a line naming the latest step and calls platform::endAbruptly with kExitBadInput, which cleans up and exits with status 2. Nothing covers a module that calls exit() itself. In that case the exit handlers run, the process ends with whatever status the module chose, and the partial files stay on disk. The `activity` counter already records whether a module call is in progress, so an exit handler can check it. If inProgress reports none, this is qnhost's own end and the handler returns. Otherwise it builds the same kind of FixedText line, "the plug-in ended the process with exit(N) in …", and hands it to endAbruptly.

On glibc, on_exit gives me the status, so I use it there. Elsewhere std::atexit has no status, so the parentheses stay empty and I pass a null pointer. I register the handler once, through a function-local static in the ModuleGuard constructor, so building several guards does not stack handlers. One thing needs a look: endAbruptly is now called from inside an exit handler. I need to confirm it ends the process in a way that does not re-enter exit handling, probably _exit. If it called exit() again, that would be undefined behaviour.

timeLimit currently uses strtod, which depends on the locale and accepts hex. Other files are moving to readDecimal from decimal_numbers.h, so I use it here too. It already rejects non-finite values, so only the range check (greater than 0, at most 1e6) is left. Tests should cover four things: a module that calls exit(0) mid-call gives status 2, the message, and no temporary files; an exit after all calls finish keeps the normal status; a limit like "0,5" or "0x10" is rejected; and a limit of "1.5" is accepted.